The class preview builds its files through its own separate code path: it reads the mapping template itself and calls the mapping, domain, DAO and action builders directly. Because of this it can drift from what a real run writes. The preview should show exactly the files the run would produce for that class, built the same way and in the same order.

Today BuildProject takes only the run input and always builds everything: the struts, beans and hibernate configuration, a mapping for every class, the Java sources, the views, the menu and the root files. The preview therefore has its own ClassFiles and MappingTemplate, and it resolves the resource directory by itself. That is a second copy of the build, and it can fall out of step with the run. I want the preview to go through BuildProject. So I give BuildProject an optional onlyClassId that defaults to 0, which means the whole project, and I pass it into the build context. When the id is set, the configuration files, the menu and the root files are skipped, and only that class's mapping, Java sources, validation files and views are built.

The header now needs the full TGenerationSettings, so the forward declaration is not enough. A test should build the whole project and then one class, and check that the restricted steps are exactly the whole build's files for that class, in the same order. For Book that is 9 files, and BookType's files must not be caught by the prefix match.